When the transformation engine refuses some point lines, the program misreads its results. It assumes the engine returns one result line per point it was sent, in order. So when lines go missing, either the whole run is read as failed or results land on the wrong points. The user is also never told which points were refused or why. Refused points should be marked in the point list, kept apart from points left out for being outside the region, and show the engine's reason wherever the engine gives one. Every other point should still get its own result.

Today WritePointFile skips points outside the region and marks them in a QVector<bool> named outside. It records the id of every point it writes in nameTable_. ReadResults then demands at least nameTable_.size() + 1 lines and reads line n as the result of the n-th written point. Once the engine drops a line it refuses, that one-to-one match breaks. Either the count check fails and the run is treated as failed, or every later result shifts onto the wrong point. The fix is to stop trusting a line's position. Each result line starts with the number its point had in the point file, so I key on that number. To get back from it to a list row, I replace nameTable_ with writtenRows_, which holds the list row of each written point. Point-file line n + 1 then maps to writtenRows_[n - 1].

A bool per row can no longer say why a point has no result, so the outcome carries a LeftOut value per row instead (No, Outside, Rejected), plus rejectedCount. I parse two things from the log. "Líneas rechazadas.....: N" gives the count. "Línea L rechazada: reason" gives the reasons, but the engine lists only the first few, so rejectionReasons is a hash by row and some rejected rows have no entry. MarkRejected turns the file's line numbers into rows. The table model's SetOutside becomes SetLeftOut: refused rows show "!" where outside rows show "#", they share the tint, and their tooltip gives the reason. The callers of SetOutside and of outcome.outside still need to be updated.

Tests should pin down several cases. A refusal in the middle must leave later results on the right rows. When there are outside points too, rejected line numbers must still map through writtenRows_. A rejected row with no named reason still gets marked. An empty result file still counts as a failure. The log parsers should return 0 and an empty hash when the log mentions no rejections.